The page bounds of the paged scans are scattered as bare numbers. This file writes 1001 and 100001 inline, and two other files each declare their own copy of the 100001 bound. Each bound should be named once, in a single shared place, so every scan uses the same value and the meaning is clear. That way a change to a bound cannot leave one copy behind.

Today kSmallCategories passes a literal 1001 as its page bound, for pages of 100 rows. kPackaging passes a literal 100001, for pages of 10 rows. Two other files each define their own constexpr kBoundOfTens with the value 100001. The numbers do not all express one idea: 1001 pages of 100 rows is about a hundred thousand rows, while 100001 pages of 10 rows is about a million. Only duplicated literals hold them together, and a bare 1001 next to a page size of 100 tells a reader nothing. I am moving the bounds into the shared header that declares PagedScanSpec and ScanEnd. There they become inline constexpr kBoundOfTens and kBoundOfHundreds, with a comment explaining the pairing. inline constexpr lets every includer share one definition. The per-file constexpr copies must go, or they would clash with or shadow the header's names. In this file I swap both literals for the named constants and leave the page sizes, log texts and flags alone.

The values do not change: 1001 and 100001 stay exactly as they are. So scan behaviour should be identical, including whatever edge behaviour exists at the bound, since PageBound still ends the scan at the same page. The other files that used the local kBoundOfTens need to include the header. I still need to check that they already do. A test only needs to pin down that both constants keep their values and that kSmallCategories and kPackaging carry them, so a refactor cannot quietly shift a bound.